A popup menu's item handlers cannot tell which component the menu was popped up for, so a single shared menu cannot act on the control that invoked it. The menu should carry that component, set by whoever pops it up. It should read empty once that component is freed, so handlers never get a dangling pointer.

Today TPopupMenu keeps only its items, the point of the last Popup and OnPopup. A handler can find out where the menu was shown but not what it was shown for. I'm adding a stored component with a getter and a setter. A raw pointer alone would dangle if the component is freed while the menu lives on, as in a form owned elsewhere. So the setter registers a free notification on the new component and removes it from the old one. It returns early when the value is unchanged, so the registration stays balanced. I override Notification to clear the pointer on opRemove for that component, after calling the base class.

The header needs the field defaulting to nullptr, the accessors, and the protected override. A test should pop the menu up with an edit set as the component and check that an item's OnClick sees that edit. It should then delete the edit's owning form and check that the menu now reports nullptr.